When the per-frame gains, the all-bands-open factor and the dim ramp sit at rest over a run of light frames, the control pass still writes each of those values into its per-frame array, once per frame. The mix then reads them back. For a steady signal this is wasted memory traffic. The mix should use the resting values directly, and the output must stay bit-identical.

Right now the light job carries up to seven repeats: a pointer into each per-frame array and the value to fill it with. These are the five band gains, su when the mode needs it, and dim when ramps are active. The light kernel fills them frame by frame, and the mix later loads them W at a time. I want to drop that fill. In its place, the control pass records a resting span holding the values. The mix jobs gain a resting flag plus restG and restDim, and IMixJob restSu too. The kernel is templated on whether the run rests, so it either broadcasts the value or loads from the array, and the inner loop never branches on the flag.

I could keep filling but skip the loads. That saves nothing, because the fill is the cost. Once the arrays are no longer written, a span's frames hold stale data. So the mix must never read them for a resting span. The render loop has to split each run into resting and non-resting parts. Spans can start before a run or cross into the next one.

The frame just before a span can join it when its values match bit for bit. That join is allowed only when the previous span doesn't already touch it.

Tests should compare output with resting spans against output from fully filled arrays. They should cover spans that straddle run boundaries, the multi-channel path, and the stereo path.